specfilter's command line (its options, usage text and default paths) lives privately in the tool's own source file. Nothing else in the project can get at it. A web page is being built that applies the same spectrum filters, and it should write its filters as the same options specfilter takes, so that its output files record them as specfilter does. Today the page would have to keep its own copy of that table, and the two would drift apart. The command-line tool's behaviour and usage text must stay exactly as they are.

Right now the tool's main source declares a file-static ToolCommandLine. It holds the option synopsis, the path synopsis, the help text for -l, -e, -b, -r, -n, -m, -g, -o, -d, -s and -h, the flag letters "gds", two paths defaulting to dft_complex.dat and dft_filtered.dat, and the valued letters "lebrnmo". main hands it to scanCommandLine and printUsage, and filterRequestRead turns the scanned line into a FilterRequest. The table is static, so it is invisible outside that one translation unit. The web page needs the same option spelling to record its filters, and it cannot reach it.

I'll move the table, unchanged, into the source file that already owns filterRequestRead. There it becomes a non-static const object, and the header that declares FilterRequest gets an extern declaration. The option letters and their parsing then sit side by side, and anything that builds or reads requests, including the page, can include that header. I considered putting a copy in the web code, but copies drift: a new option added to the tool would silently go unrecorded by the page. A non-static const at namespace scope has internal linkage by default in C++, so the extern declaration in the header has to be visible where the table is defined. I need to check that the defining file includes the header. main then refers to kFilterCommandLine in all three places where it used kCommandLine.

Nothing should change for users. The strings, counts and defaults move byte for byte. A test should pin down that -h prints the same usage as before, that a bad option still produces the usage with kStatusUsage, and that default paths still resolve to dft_complex.dat and dft_filtered.dat. A link-level check that a second translation unit can read kFilterCommandLine would also catch a lost extern.